Each tool names nodes by its own rule. Word nodes, learned nodes ("l513"), LOG.TXT names and built-in names are each worked out separately, and the results do not always agree. Everywhere a node is shown or typed, it should get the same name by one shared rule.

Today RunFolder's comments spell out a rule of their own. label gives a word node's word, a learned node's "l" plus number, otherwise the LOG.TXT or built-in name, and a note with the number when there is none. plain_name gives the name alone from those same sources. The debugger's resolve_node parses "l" plus digits by hand, and the export's echo lines use a private helper. Keeping these copies in step is the cause of the drift. So I want plain_name to be defined by formats/node_label's rule, giving "(rose)", "main", "ppop", "l513", or "" otherwise. label builds on it and only adds its own fallback: the number plus what the name entry holds, like "7 (blank name)".

The bodies in the implementation file probably need to delegate to that shared rule, and the comments should point there and stop restating it. learned_node keeps its bounds, memlrn through nodelimit inclusive. Tests should pin plain_name for each of the four kinds, label's fallback for an unnamed node, and that "l513" resolves only inside those bounds.